The editor windows (start, INF editor, T-13 editor, shortcut editor) depend on the concrete Wizard class, which knows about every window. This ties the feature code to the wizard's wiring. The windows should depend only on the shared services they use, so that the wizard can live outside the shared UI layer.

Right now each window's constructor takes a Wizard&, stores it in wizard_, and includes shell/ui/Wizard.h. That header pulls in every window type plus the navigation code. So shell/ui and the feature modules (infpack, t13, shortcuts) all depend on one class that in turn depends on all of them. What the windows actually use is narrower: the program folder, language, dialogs, runner, busy window, the open/return moves, shortcutInfTexts and endProgram. I'll pull those out into an abstract WizardServices in shell/ui/WizardServices.h and have Wizard, marked final, override them. Wizard then moves to app/wizard, because it alone knows every window. I'm not splitting the interface into smaller pieces, since the windows share nearly all of it.

In this file I only swap the include and the constructor parameter type. The header forward declaration and the wizard_ member change to WizardServices too. The other windows get the same edit, and ScreenshotWindow and the tests need their include paths moved to app/wizard. busyWindow() becomes an override that isn't defined in the header. Tests should check that the wizard's navigation behaves the same as before and that the build has no remaining dependency on shell/ui/Wizard.h.